Closing the text editor throws away unsaved edits without a word. Esc does nothing. The picture buttons sit at fixed twip positions, so they can overflow or clip under other fonts or scaling. The editor should ask before discarding edits, close on Esc, and keep its tool row fitting at any size.

At present the editor header overrides only resizeEvent, so nothing intercepts closing. File Close, the close box and the Exit button all just close, even when the text differs from m_original. Each picture button is placed by pictureButton with a hard-coded left and width, and those numbers are tied to one font and scale. I will override closeEvent to ask "Discard the changes to this text?" when there are edits, with Cancel as the default. Esc goes through the same close path, so it asks too. After Update the editor must count as unedited, hence markUnedited. Log-out or a signal cannot wait for an answer, so closeWithoutAsking bypasses the question.

The buttons move into a ToolRow widget with a horizontal layout, sized from their own hints. I keep pointers to Update and Add (m_update and m_add) so they can drop to picture-only when space runs short. Exiting from the tray with edits pending must ask too. Cancel keeps the program running; Discard unloads it. Tests should pin the question for every close route, edited and unedited, the no-question case after Update, and the row fitting at the default and enlarged sizes.